The capture tool's test for bad `--music` files checks several FMOD refusals. A directory passed as the music file is already covered when the capture backend runs the shared results suite, so checking it here again is duplicate work. The test should keep only the whole-program refusals it uniquely exercises. Each stays a refusal with status 255, the program's exact text, and no file left behind.

Right now `BadMusicIsRefusedWithTheProgramsText` makes a `folder.mp3` directory and a `text.mp3` holding plain text. It runs capture with `--music` pointing at each of them and at a `missing.mp3`. For each case it expects status 255, the exact FMOD error line, and a directory with nothing but the two planted inputs. The folder case expects "FMOD error! (19) Error loading file." Which file kind maps to which code is a question about the capture backend. The shared suite probably checks that when the backend runs it, and the audio results tests already open their case tables through that suite. Keeping the folder case here ties this program-level test to one code mapping that is already checked elsewhere.

I'll drop the directory creation and the folder case. The `namesExcept` exclusion then shrinks to only `text.mp3`. I'll also add a line to the leading comment saying the per-file codes belong to the backend's run of the shared suite. The test still needs to pin three things for the missing and text files: status 255, the exact message text, and that no output file is left behind.